Lowering an earlier order's owed figure is written out as the same raw SQL update in more than one place: once when a document's payment is settled and again when a closing lowers documents. The document-lowering arithmetic is also repeated in two places, and record codes are zero-padded by hand in two messages. Each copy has to be kept in step by hand, so a fix in one place can miss the others. I want each of these rules to live in a single place, with the stored figures and the message text staying exactly as they are now.

Today the update `UPDATE OSAnteriores SET Devido = MAX(0, ROUND(IFNULL(Devido, 0) * 100) - ?) / 100.0 WHERE CodOs = ?` appears verbatim in `lowerOrderFigure` and in the closing writer, with the amount in cents and the order as parameters. This module already owns the earlier-order reads (`orderLeft`, `withinOrder`, `settledTwin`), so the write belongs next to them. I'm giving it a function that takes the order and the cents, returns the exec result, and runs in the caller's transaction. Both callers then become one line each.

A zero or negative amount should write nothing and report success. That matches `lowerOrderFigure`, which returns true when `after >= before.owed`, so I can pass `before.owed - after` unguarded. In the closing writer a zero `cut` still ran the update before, rounding `Devido` to whole cents and turning a null one into 0, so skipping it can change the stored figure there. The floor at zero and the rounding to whole cents stay inside the SQL.

While I'm in the file, `twinLines` zero-pads codes with `arg(c, 4, 10, '0')`, just as `twinQuestion` does. Both should use `PtBr::code`. I still need to check that it pads to four digits the same way, or the messages will change. The long `settledTwin` query only needs rewrapping to fit the line width, with the text unchanged. Elsewhere the repeated cut/interest/drop arithmetic moves into `Payments::lowering`.

Tests should pin three things. The figure never goes below zero, a non-positive amount leaves the row untouched, and a fractional stored `Devido` rounds the same as before. The twin messages must keep the same padded codes, and the closing and pricing paths must give the same results as they do now.